When settings are loaded from the settings file, everything after line 29 is silently ignored. Longer settings files are legitimate, and their later entries should be read and applied like the earlier ones instead of being dropped without warning.

Right now `Read_Settings` reads every line of `kSettings_File` and then cuts the vector to `std::min(lines->size(), kMax_Lines)`, which is 29. It then parses the first `kNumbers` entries (device code, file type, start address, Prog_End), and a missing line reads as "1". The cut never touches those four. So it can only matter to whatever the rest of the function reads from `lines` past index 28. That is probably where valid settings get lost. I could raise the cap, but any fixed number is just a later place to drop data. The limit protects nothing, because every read already checks `lines->size()`. So I'm removing the resize and the `kMax_Lines` constant entirely.

Short files keep their current behaviour, since the `i < lines->size()` guard still supplies "1" for missing lines. I still need to check any later code in this function that indexes `lines`. It must guard against size itself rather than assume there are at most 29 lines. A test should load a settings file with more than 29 lines and check that an entry beyond line 29 takes effect. A second case should load a file with fewer than four lines and check that the missing numbers still default to 1.